Gameplay state is split today: the player, the per-kind piece lists and the held-key count live in `app.level`, while flags such as `dying`, `movementEnabled` and the delay timers live in `app.play`. Tests and code have to reach into both to describe one attempt. The state of a running level should live in one place, `app.play`, so that the play state can be reasoned about and reset as a whole. The editor tests should follow that.

The editor tests check the round trip between the editor and test play. They read the player's position and alpha, the Wall list and keysHeld through `app.level`, and they read dying and movementEnabled through `app.play`. With the level contents moving into the play state, `app.level` probably stops carrying the player, the lists and keysHeld. So every read and write of them here has to go through `app.play`: `app.play.player.x`, `app.play[Wall]`, `app.play.keysHeld`. The meaning of each assertion stays the same. After Escape the board must still be empty of walls, the player must be fully opaque again, keysHeld must be back at 0, and the editor grid must be unchanged. In the enemy-death test the player must still stand at 7 * 32.

I keep the indexing form `app.play[Wall]` rather than switching to the list helpers the other test files use. That keeps these tests close to their current shape, though I still need to check that the play state offers that subscript and that `.size()` and `.empty()` work on what it returns. The other suites are moving in step. Restarts become `restartPlay(app.play)`, lists are cleared through `app.play.pieces.clear`, and whole-board emptiness is compared against `PieceLists{}`. Nothing in these tests needs new coverage, because the point is that the same behaviour still holds after the state moves.